In the app removal module, going back to the home screen from the scan results drops the lists of applications and leftovers without any warning. A user who taps Back by accident loses the scan and has to run it again. Before leaving a results page that still holds items, the user should be asked, "The scanning results won't be saved if you go Back.", with Yes and Cancel, and the answer should be recorded in analytics. Leaving should stay silent when there is nothing to lose, and it should never happen while a scan or a removal is still running.

The app management screen moves between a start page, a scanning page, a results page and a managing page. Leaving it goes through the shell's backToHome hook, which takes a completion that reports whether leaving may go ahead. This screen does not override that hook, so it probably gets the base behaviour, and the results are lost with no question. I'll override backToHome in AppManageViewController and decide by page_.

On the start page there is nothing to lose, so the completion gets true at once. On the scanning and managing pages work is in flight, and I refuse with false rather than leave it running in the background. On the results page, if the manager's apps and residualApps are both empty, I go straight back to Page::start and answer true, since asking there would only be noise. Otherwise I ask. There is already a shared leave question in app/common, LeaveQuestion, which shows the Yes/Cancel box and records the answer under a module's analytics moment. I'll hold one as a member built with loc("Yes") and call ask with window() and analytics::module::appManage. Using it keeps the wording and the event names the same as other modules. Writing a private QMessageBox here would copy that logic. On Yes I show the start page. I leave the manager's lists alone, because an update check may still be reading them, and the next scan replaces them anyway.

A few edge cases matter. If backToHome is called again while the box is already open, the open question should decide, not stack a second box. I expect LeaveQuestion to handle that, but I need to check it. Cancel must leave the results page in place. A bare machine with no applications and no leftovers must not show the box and must not record any answer event.

The header needs the LeaveQuestion include, the override declaration with a comment on when the question is asked, and the new member. The constructor initialiser list needs to build leaveQuestion_.

The test drives the screen with a completion that collects answers. Before any scan, leaving answers true and no box is open. After a scan, the box appears with the exact text and exactly the buttons Cancel and Yes. A second leave while the box is open is absorbed. Cancel yields false and keeps Page::results. Yes yields true and returns to Page::start. Exactly two events are recorded under Operational/AppManage/SCwindow, labelled Cancel and then Confirm. Finally, a scan on an empty LinuxMachine leaves at once with true, shows no box, and records no SCwindow event.